Each write request on the writer lane currently commits its own transaction, so a busy sale path rewrites the same few pages once per request. Concurrent writers should share a single commit instead. A request must still only reply once the writes it reports are actually committed, and it must learn whether the shared commit failed.

Today dispatch takes either `pool_.acquire_writer()` or `pool_.acquire()` as one `Lease`. It builds the `Request` on it, resolves the bearer when the route is signed, runs the handler, and writes the reply as soon as the handler returns. That timing is correct only while every writer transaction commits inside the handler. The pool is moving to a writers' group: queued writers join one open transaction, each in its own savepoint, and commit together. `acquire_writer` now returns a `WriterLease` whose `finish()` blocks until the group's outcome is known and returns whether it committed. The reply therefore has to wait on `finish()`.

I'm pulling the request-building and handler call into a lambda over `storage::Database&`. That keeps the signed-route auth and the POST path identical for both lanes, and only the lease type differs. On the writer lane, if `finish()` returns false I throw `storage::DbError(SQLITE_ABORT, ...)`, so the existing catch turns it into an error instead of a success the group never kept. This covers the case where SQLite ended the transaction on its own. Reader leases need no change. The pool test should check that queued writers share one commit, that a rolled-back savepoint drops only that writer's part, and that both writers are told when the whole transaction is lost.